Regex searches for a case-insensitive alternation of words, like `(?i)output|response|answer`, find candidate starts slowly. No single lead literal exists, and the first-byte and second-byte filters let too many starts through. Such patterns should reach their candidate starts much faster, with results unchanged.

Today the Program prefilters cover a lead literal, a single first byte, up to four first-byte ranges or a first-byte table, and then a second-byte table. When the pairs fold onto few byte values, the folded PairSearch finds them 16 at a time. An alternation of words has no common literal, and its first two bytes admit many prose positions. I want a third-byte check across every branch at once. So I'm adding a FingerprintSearch member to Program: per branch, the byte sets of its first three positions, filled only when the pattern is a single alternation whose every branch begins with at least three known bytes, and only where FingerprintSearch::fast() holds, since the one-at-a-time fallback would not pay. There are at most kMaxPatterns branches; past that it stays empty.

raw_candidate needs a flag for it, consulted after the lead literal. The DFA should still prefer the folded pair search, which scans faster, and turn to fingerprints only after dropping that search, so next_start_candidate passes the flag through. A differential test against the Pike VM should cover near misses one bit 0x20 away, the long s, and bytes above 0x7F.